Looking up a listed file while ignoring letter case allocates and lower-cases a copy of every key. That is slow when searching many links. Lookups should avoid that work and still match exactly as they do now. Only ASCII A–Z and a–z fold. Characters next to those ranges, and bytes of 0x80 and above, must never match a different byte. The tests should guard this.

Today `byPath_` and `byName_` are keyed by a lower-cased copy, so each lookup runs `ToLowerAscii` first. I am moving to transparent hash and equality functors that fold eight bytes at a time. `FoldWord` masks off each byte's high bit, tests the low seven bits against 'A'..'Z' with two additions, and clears the result for bytes that had the high bit set. That trick is easy to get wrong at the range edges. It is also easy to get wrong for a byte like 0xC1, whose low seven bits read as 'A'. The current per-byte `FoldLower` never had that risk. The header also needs the functor declarations and the new map types, and `EqualsIgnoreCase` becomes constexpr inline.

In `FindListedFileIgnoresAsciiCaseAndHonoursCount` I append a sixth path whose name is `@[`, 0xC1 and `]`. A fully upper-cased spelling must find index 5 with count 6. A spelling that uses the neighbours just before 'a' and just past 'z' (backtick and brace) must not match. Replacing 0xC1 with 0xE1 must not match either, because a high byte must never fold. The older cases keep count 5, so they never see the new entry. The loop header is reflowed to fit.